When a file holding Unicode text (a byte order mark, or UTF-8 beyond ASCII) is copied to the clipboard by Open, copyto= or a reading drop, the program still works on the raw bytes in the ANSI code page. The title's character count, Upper Case, stored slots and Save then mangle the non-ASCII characters. The file should be worked on as its real text, the same as a Unicode copy from another program.

Today copy_file_to_clipboard calls put_on_clipboard to place the file's bytes as CF_TEXT first. Only after that does it call add_to_clipboard for CF_UNICODETEXT, and only when the file holds Unicode. The Unicode text is on the clipboard, but CF_TEXT comes first in order. Readers that take the first text format they find, probably including this program's own clipboard reading, get the bytes read in the ANSI code page, not the decoded text. I will reverse the order and keep both formats, because dropping CF_TEXT would hurt readers that only take ANSI. If there is no Unicode block, put_on_clipboard with CF_TEXT alone is returned as before. Otherwise CF_UNICODETEXT goes first, and that call's failure is the failure. CF_TEXT is then added, and its failure is ignored because the text is already there. The comment needs rewording to match.

A test should drop UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE files and check several things. The title should count 15 chars. After Upper Case, the clipboard's Unicode text should keep é and 中. A stored slot should be kSlotUnicode. Save should write UTF-8 with a BOM.